The main window's source pulls in the whole check engine, the lookahead fetcher and curl through its header, even though the window only needs to start a run, cancel it, wait on a message box and download one page. The window also reaches into the run's fetcher and engine directly. Its members keep the design's placeholder names (command1_, text1_, label2_), so nobody can tell from the code which is the Check button or the status label. The window should depend only on a narrow run interface, compile without the fetcher and curl, and use readable member names. The Qt object names must stay as the tests and accessibility expect.

Today Form1 holds a WindowCheck, and its header includes window_check.h. That header in turn includes check_engine.h, lookahead_fetcher.h and url_exclusion.h. So every file that includes the window header compiles the fetcher and, probably through it, curl. Form1 also reaches through the run object. It calls check_->engine().RunCheck() and then engine().lastRun(). closeEvent calls both engine().Cancel() and fetcher().Cancel(). WaitForAnswer uses fetcher().WaitUntil, and DownloadPage uses fetcher().DownloadText. The window knows more about the run's insides than it should.

I don't want to hide the engine behind some abstract interface. The better fix is to make WindowCheck the only thing the window sees, and to give WindowCheck a pimpl. A Parts struct in window_check.cpp will hold the UrlExclusion, the LookaheadFetcher and the CheckEngine, in that order. The exclusion has to be built before the two objects that hold on to it, as the current comment warns. Moving them into Parts keeps that order. The header will then need only network_wait, downloaded_page, run_outcome, run_settings and window_operations. WindowCheck gets a declared destructor, defaulted in the .cpp, so the unique_ptr can delete Parts where it is a complete type. On top of that come four narrow calls. Run() returns the RunOutcome. Cancel() stops both the engine and the fetcher. WaitUntil and DownloadText pass through to the fetcher.

In the window header I will forward-declare WindowCheck and drop its include. The window source then has to include window_check.h itself, because it calls make_unique<WindowCheck> and its methods. check_ is a unique_ptr, and Form1's destructor is already out of line. Since the header now only forward-declares WindowCheck, that out-of-line destructor is what lets the pointer be destroyed where the type is complete.

Form1's default constructor calls DefaultListFilePath(), which lives in check_engine.cpp and only wraps UserListFile(). With the engine gone from the window's includes, I'll call UserListFile() directly and delete the wrapper. The CLI's list_input.cpp uses it too. It should include list_location.h and call UserListFile(), and check_engine.cpp can then drop its list_location include. The window source probably gets UserListFile from somewhere it already includes, but that needs a look.

While I'm touching every use, I'll rename the members by role. command2_ becomes editButton_, command1_ becomes checkButton_, text1_ becomes reportBox_, progressBar1_ becomes progressBar_, label2_ becomes pageLabel_, and label1_ becomes statusLabel_. The setObjectName strings stay "Command2", "Command1", "Text1", "ProgressBar1", "Label2" and "Label1", since tests find widgets by those names. The header gets a comment mapping each member to its design name. Layout geometry, tab order, focus and accessible names are unchanged.

The behaviour has to stay the same in a few spots. On close during a run, both cancels must still happen, now inside WindowCheck::Cancel. After a run that was neither cancelled nor failed on the list file, the bar still fills to its maximum. A constructor throw from a bad exclusion pattern still reaches the catch and goes through EndRun and RecoverFromFailedRun. The existing window tests should pass untouched, because they use object names. Two things are worth pinning down. First, closing mid-run ends the wait without further requests. Second, a window source built without the fetcher headers still links, which the build itself will show.